The zone-file writer still calls inet_pton from <arpa/inet.h> to check A and AAAA addresses. That ties the zonefile code to POSIX socket headers and blocks building it where those headers are missing, such as on Windows. Address checking should work without any platform networking header, and it should accept and reject the same addresses as before.

In the writer's line-building code, an A or AAAA record runs r.address through inet_pton. AF_INET is used when the type is "A" and AF_INET6 otherwise. Any result other than 1 gives "its address is not valid"; otherwise l.data takes r.address as it is. The reader's Address, IsAddress in zone_check, and CanonicalAddress in the normalizer make the same inet_pton call. So the header dependency is spread across the zonefile code, and changing only the writer would still leave the library unbuildable without it. I will route every one of them through one small zonefile addresses helper that takes a v4 flag, the text and the 16-byte buffer. The family constants from the header then disappear as well.

This writer keeps the same 16-byte std::array, so Parse(t == "A", r.address, bytes) fits in directly. I will not switch to the transport IP-literal parser used elsewhere, because that would pull a transport dependency into zonefile. Tests need to pin down what inet_pton currently accepts and rejects: dotted quads, and leading zeros, which the inet_pton man page says are rejected in dotted-decimal input. For IPv6 they should cover "::" compression and embedded IPv4 tails. The normalizer's formatting also needs checks that compare against inet_ntop output.